The Uniswap V3 code is spread across many top-level directories, such as uniswap_v3, uniswap_v3_actions, uniswap_v3_protocol, uniswap_v3_factory and historical_generator. That makes the source tree hard to navigate and leaves no obvious place for other protocols. Group all Uniswap V3 code under one protocols/uniswap_v3 hierarchy.

This file, the python native registrations, pulls in the replay generator from historical_generator/generator.h. It also pulls in stored-form and action-payload headers from uniswap_v3_actions, uniswap_v3_actor_fields, uniswap_v3_fields and uniswap_v3_protocol. Those are sibling top-level directories. The one named historical_generator doesn't even say it belongs to Uniswap V3. The directories are moving under protocols/uniswap_v3/, each keeping its own subdirectory: actions, actor_fields, fields, protocol, factory, observation, math and pool. The generator becomes protocols/uniswap_v3/replay_generator. I'm doing a plain path move rather than merging headers, so the contents and the namespaces stay as they are. The tests still use corvane::uniswap_v3_protocol, for example, and only the include strings change here.

Every includer across the project has to be updated together, including tests, benchmarks and the other python binding files. The build scripts probably need new directory and target paths as well, and I should check that part. Some files keep unrelated includes like spot/historical.h unchanged. There is no behaviour to test, so the real check is that everything compiles and the existing test suite still builds and passes after the move.